Converting a large subtitle file takes longer than it needs to. The run reads a piece of input, converts it and writes it out, one step after another on a single thread, so the processor sits idle while the system copies bytes in and out of files. I would like reading and writing to overlap with conversion so big files finish sooner. The output and the error messages must stay exactly as they are, including the split into a second part. Input that is not a disk file, such as a pipe, must not be read past the text. The converter must still work when no extra thread can be started.

Today `ConversionRun::Run` builds a `TextReader` straight on `input_` and a `TextWriter` straight on `output_`. Every refill and every flush is a system call made on the converting thread. At the end the run closes the input, flushes the writer and closes the output. `Fail` and `SwitchToSecondPart` repeat that flush-and-close sequence by hand. While the kernel copies a block, conversion waits, and while conversion runs, no I/O is in flight. That idle time is the cost I want to remove.

The plan is a reader that fills whole blocks on its own thread and a writer that drains whole blocks on another. Both sit behind the existing `ByteSource` and `ByteSink` interfaces, so the text streams only see a different source and sink. The text streams keep small blocks that stay in cache, 1 << 16 bytes. The threads move larger ones, 1 << 18, so there are fewer system calls and fewer hand-overs. I could instead just enlarge the text streams' buffers. That cuts the number of calls but still leaves I/O and conversion taking turns. The whole point is overlap, so separate threads it is.

Read-ahead is only safe on a disk file. On a pipe or a terminal, bytes beyond the subtitle text may belong to another reader, so reading ahead is limited to `input_.IsDiskFile()`. Write-behind is always used. Creating a thread or its blocks can throw, so both are set up inside a try block. If that fails, the run falls back to the plain files and behaves as it does now. The two helpers live in `std::optional` members declared after `input_` and `output_`. That order means they are destroyed first and their threads end before the files close.

Closing must now happen in a fixed order, so I gather it into two helpers. `CloseInput` drops the reader before closing the file. `FinishOutput` flushes the text writer, waits for the background writer's `Finish`, and then closes the output. It returns false if any of these steps failed. `Run`, `Fail` and `SwitchToSecondPart` all go through these helpers. The second-part switch depends on the background writer accepting writes after `Finish`, so that later blocks go to the file opened again under the new name. The writer's contract allows that. `Fail` still closes the output directly when no writer exists yet. Separately, `TimeLineToFrames` will take a `WholeTimeRate` built once from `rate_` in the constructor. I still need to check that its overload produces the same frames as the float path.

There are edge cases to handle. Once a target write fails, later writes must report failure and nothing more may reach the file, so a damaged output cannot grow. The end-of-file or error result from the source must persist on every read after it. If the caller stops early, destroying the reader must end its thread even though the source still has data. Otherwise a failed conversion would hang while it waits for free blocks. Destroying the writer must first write out whatever is still queued.

Tests should pin the helpers down directly against in-memory sources and sinks. For the reader, I want the bytes to come back in order across many combinations of piece size, read-ahead size and request size, with the final result being 0 at a clean end and -1 at an error, and that result repeating on later reads. I also want to check that an early destroy stops the reader after only a few source reads. For the writer, I want the bytes in order for block sizes from 1 upward, with everything present after `Finish`, writing still possible after `Finish`, and a later `Write` and `Finish` failing after a short target refuses data.